The exchange takes the first full frame that arrives after a request as that request's reply. On a slow controller or a slow line, a late answer to an earlier request can arrive after a new request has gone out, and the exchange then takes it as the new reply. The config check's Stop write-back is one case: it can be judged by the wrong acknowledgement. A sender should be able to say which frames count as its reply. Other frames should be passed over until the real reply comes or the reply time runs out, and the time should not start again.

Today `OrlexExchange::onDataReceived` waits until `kOrlexFrameLength` bytes are available. It then ends the wait with `readAll().left(kOrlexFrameLength)`, so anything past the first frame in that read is lost. `send` flushes the input before the request, which clears late replies that are already waiting. It cannot help with a late reply that arrives after the request goes out, and with a controller answering about 0.6 s late against a 300 ms first reply time, that happens. I plan a second `send` that takes a reply test. The plain `send` passes no test, so its behaviour stays as it is.

I could restart the timer on each frame passed over, but then a stream of stale frames could hold the wait open without end. The time should belong to the request, so passing over a frame must neither end the wait nor start the timer again. Frames must be cut from a buffer that persists between reads. That way a reply in the same read as another frame is found, and a reply split across reads is put back together. Trailing bytes of a frame already begun must keep the receive event coming. After the wait ends, by reply or by time-out, the line's receive threshold must be back at `kOrlexFrameLength`. `cancel` and each new send must drop the test and the buffer, so the test does not outlive its request.

The test should cover several cases: another frame then the reply, both frames in one piece, the reply split after another frame, two other frames followed by a time-out, and plain noise. In every case it should check that the timer start count does not change, that the exchange stays busy until the timer fires when no reply comes, and that the threshold is restored. It should end with a plain `send` that takes the other frame as its reply, which shows the test did not carry over. The config-check tests also need cases where late acknowledgements come before the write-back's own acknowledgement.